Opening the work preview builds the document's whole job on the interface thread before the dialog can be used. With a large document the window freezes for that time: nothing shows how far the build has got, and there is no way to give up. The preview should stay responsive while the job is built, show the build's progress under the picture, and offer a Cancel that closes at once without waiting for the build. Closing the dialog by any route should stop the build too, and cancelling must leave the document, its undo history and its change count as they were.

Today `BuildJob` calls `CFileTrans::MakeWorkData` straight from the constructor. On failure it sets `m_header.m_layers` to null. It then stacks banded jobs back into one strip, swaps the pitches and forces the lengths and array counts to sane values. The fit into the picture waits until `OnInitDialog`, guarded by `m_fitted`, and `FitIntoPicture` writes `m_scale` from `m_picture`'s size. All of this runs on the interface thread, so the dialog is dead until the generation finishes. That is the whole cause of the freeze.

The download dialog is getting the same treatment through a shared build helper, `CJobBuild`. It takes the context, the header and a path, reports progress in thousandths of `plat::WorkControl::kWhole`, and calls back with success and the built header. I'll use the same helper here instead of inventing a second threading scheme. The preview has one extra need: it does heavy work after generation, namely stacking the bands, recalculating bound rects and scaling every segment. That work belongs off the interface thread as well. The helper takes a prepare step, which probably runs where the job was built, so I'll pass the band stacking and the fitting through it.

The prepare step must not touch the dialog. So the preparation becomes a static `PrepareJob(WORKHEAD&, QSize)` that works on the header it is given. `FitIntoPicture` also becomes static and returns the scale instead of writing `m_scale`. The picture size is already known in the constructor, so I capture `m_picture.size()` by value. That lets me drop `m_fitted` and the fit in `OnInitDialog`. The scale travels back in a `shared_ptr<double>` that both callbacks capture. The completion step is `JobBuilt(scale)`. It sets `m_scale`, hides the bar and the Cancel, enables Start and Estimate (disabled while building) and redraws with `UpdateStep` and `ShowPicture`.

Ownership of the layers needs care. On completion I free whatever `m_header.m_layers` holds, copy the built header in, and null the built header's layers so the helper does not free them a second time. When the build fails, the layers become null and I run `PrepareJob` on the interface thread. That is cheap with no layers: it only sanitises the lengths and counts and sets `m_feedCount` to at least 1, and the fit returns 1.0. The dialog then still comes up consistent and runnable, as it did before when generation failed.

The Cancel under the picture just calls `reject`, and `reject` now cancels the build before stopping the timer. That way closing by Escape or the window frame also stops the build. Cancel has to return without joining the worker, and the completion callback must not fire into a destroyed dialog. That depends on how `CJobBuild` handles cancellation, so I still need to check it, as the download dialog relies on the same thing. The layout changes too: the picture control and a row holding the bar and the Cancel go into a vertical box, which sits beside the existing side column. `JobReady()` reports that the build is no longer running.

For tests, the existing helper that opens the dialog must now pump events until `JobReady` is true, with a bounded wait, before the older run and drawing tests can hold. A new test should hold the build at a step of its ordering. While it is held, it checks that the event loop keeps turning and that the bar shows the expected thousandths, 658 for a single square. It then presses Cancel while the build is still held and checks that the call returns. Finally it checks that the document, its history pointer and its change count are unchanged.